Every constraint run checks that the whole scope of an active constraint is active, and that check calls `allActiveVariables` in another source file, once per run. Running constraints is a hot path, so this per-run call costs more than it should.

The check should cost only the loop itself, with no out-of-line call. Its failure report should read the same as today, naming `allActiveVariables(constraint->getScope())` and giving the same message. Other code that calls `allActiveVariables` by name must keep working unchanged.

Right now `runConstraint` checks its scope with `KALDEN_CHECK_MSG(allActiveVariables(constraint->getScope()), ...)`. `allActiveVariables` is defined in the other engine source file. From this translation unit the compiler sees only a declaration, so every checked run pays a real call for a short loop. That loop does one `isValid` lookup per variable, checks `var.isValid()`, and traces and returns false on the first inactive variable.

I'll move the body into this file as an inline helper in an anonymous namespace. The check will call that helper directly. The public `allActiveVariables` stays here too, as a thin forwarder, so its declaration and outside callers don't change. Its old definition has to be deleted from the other file, or the linker will see two definitions, and this file needs `<vector>`. I'd rather not put the body in a header: it uses `KALDEN_TRACE` and `toString`, and moving it there would spread those includes to everyone who includes the declaration.

One catch: if I just swap the call inside `KALDEN_CHECK_MSG`, the stringified condition would name the helper and the failure text would change. So I'll use `KALDEN_CHECK_TEXT_MSG` and pass the old expression text explicitly. I still need to confirm that macro takes the condition, the text and the message in that order. The invalid-variable path behaves as before: it reports through the `var.isValid()` check and then returns false.

A test should pin down three things. The check fires on an active constraint whose scope holds an inactive variable. Its report still names `allActiveVariables(constraint->getScope())`. And `allActiveVariables` called from elsewhere still returns true for an all-active scope and false otherwise.